When the game is installed for the whole machine, it can still keep its settings file inside the install folder. This happens whenever that folder is writable, as it is for root, or already holds a settings file. One player's run then leaves settings that every other player reads. A system-wide install should always keep settings in each player's own config folder. Portable copies should keep today's behaviour.

Today GamePaths::OfProgram finds the folder of the running executable. It keeps the settings file there if anything at paths.settings answers lstat, even a broken link or a file the player cannot write, or if access reports the folder writable. Otherwise it falls back to ~/.config/tarvik/settings.ini and sets playerSettings. That suits a portable game. For an install shared across the machine, root can write the folder, so a run as root plants a settings file there. From then on every player picks it up through the lstat branch. Nothing in the folder tells OfProgram which kind of install it is looking at, so the install itself must leave a mark.

I'll move the lstat call into a small helper so the presence of the mark and the presence of the settings file are tested the same way. A mark that is only a dangling link still counts. When the mark is present, OfProgram goes straight to the per-player path regardless of writability or an existing file. When it is absent, the old rule applies unchanged. The mark's name comes from TARVIK_SYSTEM_WIDE_MARK, so the build and the install step need a look to make sure they define it and place the file. Tests should pin down four cases: a marked, writable folder still yields the config path with playerSettings set; a marked folder holding a settings file is ignored; an unmarked writable folder keeps local settings; and a dangling-link mark counts.